The native command-line programs cannot model an all-users install. The configuration has no all-users (public) desktop. There is also no way to say whether the user has administrator rights. As a result, an installer that puts shortcuts on the public desktop or writes machine-wide settings cannot be exercised or tested on POSIX. Users need environment variables to set both: TLX_DESKTOP_COMMON for the common desktop and TLX_ADMIN ("0" or "1") for administrator rights.

At present PlatformConfig holds the drives, the per-user desktop folder, the registry file, the Windows folder, the OS details and the screen size. Nothing in it describes the machine-wide desktop or whether the process may act for every user. On Windows the system answers both questions: the common desktop directory and whether the token has the Administrators group enabled. On POSIX I have to supply them. I'm adding an optional common_desktop_folder next to desktop_folder, using the same Windows-style path and nullopt meaning "none". I'm also adding a plain bool administrator that defaults to true, so existing tests and runs keep behaving as if they had full rights. A tri-state would only add a case that nothing reads.

ConfigureFromEnvironment has to read TLX_DESKTOP_COMMON and TLX_ADMIN. An empty TLX_DESKTOP_COMMON clears the value, as TLX_DESKTOP does. TLX_ADMIN accepts exactly "0" or "1", and anything else is an error that quotes the value. The early return must also check the two new variables, and the header comment and the "native programs only" message must list them. The IsDefault check has to compare the new fields, or Configure would treat a changed administrator flag as the default. InstallSettingsScope must restore both fields. Tests should cover a bad TLX_ADMIN and an empty TLX_DESKTOP_COMMON. With administrator false, machine-root registry writes should probably be refused.